The assist analysis keeps its own copy of the compressor's settings: input gain, attack, release, auto release, ratio, side-chain high-pass and wet/dry mix. Its offline re-run then builds the kernel parameters by hand, with its own knee, release blend and auto-release times. This duplicates what the live compressor does, and the two can drift apart, so a suggestion can be based on a simulation that differs from what the user will hear. The analysis should take the compressor's settings as one shared record and simulate exactly the live kernel from it. The tests should follow that shape.

Today AssistEngine::Settings is a flat struct with inputGainDb, attackMs, releaseMs, autoRelease, ratio, scHpFreq, vuRefDb, depth and mix. A static fromParameters fills it from the APVTS, and it uses VcaProcessor::ratioForChoice, which pulls PluginProcessor.h into the engine. OfflineRerun has its own simulationParams. It hard-codes a 6 dB knee, peak detection, 0.15 s and 1.8 s auto-release coefficients and a 6 dB release blend. Nothing ties those values to how the real processor configures CompKernel, so any later change to the live path quietly invalidates the assist.

My plan is to nest a SignalSettings from dsp/SignalSettings.h inside Settings as a `signal` member. Only the assist-specific fields stay beside it: vuRefDb and depth. The re-run copies `signal`, overrides thresholdDb with the candidate threshold, and calls kernelParams(rate). That makes the kernel record come from the same place the processor uses, which is better than keeping simulationParams and trying to sync its constants by hand. The side-chain filter reads scHpFreqHz, and the mix becomes wetShare. fromParameters goes away, and with it the PluginProcessor.h include. The caller that builds Settings from parameters will need a new way to fill `signal`, which I still need to find and update. One thing to check: kernelParams may not reproduce exactly the knee, detector and release values the old simulation used. If so, the threshold search outcomes shift, and the test expectations need to be checked against the shared record rather than assumed unchanged.

In the tests, settingsWith now writes s.signal.inputGainDb. The ratio, auto-release, attack and mix cases write through s.signal, and mix is renamed to wetShare. The benchmark sets settings.signal.autoRelease.

The existing behaviour tests should still hold and are worth keeping as the pin. Output gain is exactly 0 with wetShare 0 and above 1 dB with wetShare 1. A higher ratio gives a strictly higher threshold. offTarget agrees with isOffTarget. Each depth meets its per-hit reduction. The gate rules still behave as before.